The form-building code for the remessa analysis screen, like its neighbouring sources, uses very long lines. It also packs single-statement `if` and `for` bodies and short function bodies onto one line. This makes diffs hard to read and side-by-side review awkward, and it differs from the narrower style the rest of the project is moving to. Reformat the file to that style: wrap to a narrower column limit and give controlled statements their own line. Nothing must change in behaviour. Field definitions, SQL text, event wiring and user-facing messages must stay exactly as they are.

Right now the `AddFields` loop sets `field.Visible = true` on the same line as its `if`. `AddItemFields` packs its sixteen `FieldSpec` entries two per line in a wide initializer, and hides fields with a one-line `for`. `BuildForm` has several statements that run well past where the rest of the codebase wraps. These include the `searchButton` lambda's parameter list, the `btpSerieNf` call, the `NRINSJURFORN` `OnGetText` assignment, both `OnKeyDown` lambdas, the `qrySerieNF` SQL initializer and the long "QtEnv_zero" message. None of this is wrong functionally. It is purely a layout mismatch with the narrower style being applied across the module's files.

The cause is simply that this file was laid out for a wider line limit. It also allowed short bodies on the same line as their condition. Since the sibling event-handler sources and the Qt host test are being brought to the same style at the same time, I want this file to match. That way the formatter reports no differences across the set. I'd rather apply the project's formatter settings uniformly than hand-wrap only the worst offenders. A half-reformatted file would just churn again on the next run.

For the item field list I give every `FieldSpec` its own line, aligned under the opening brace. The two-per-column packing does not survive the narrower width and was hard to scan anyway. The `searchButton` lambda's parameters reflow so `title` moves to the continuation line with `source` and `emptyError`. The `btpSerieNf` assignment breaks after the `=`. The `OnGetText` lambda becomes a single continuation line after the `=`, with its body inline. The two `OnKeyDown` lambdas go the other way and expand their body onto its own line. The SQL initializer moves its `ORDER BY` piece to a new line. These are all whitespace-only changes to the tokens.

The one edge case that needs care is the "QtEnv_zero" message, which is too long to fit on one line. I split it into two adjacent string literals, which the compiler concatenates. The break comes after "nota ", with the trailing space kept inside the first literal. The resulting text must be byte-for-byte the same as before, or `msgPadrao->Msg("QtEnv_zero")` lookups would show a subtly different message. Splitting at a space inside a quoted segment also keeps the "key|text" format with its single `|` separator intact. The same attention applies to the SQL pieces: I only move whole strings between lines and never split inside one, so the joined query text is unchanged.

Beyond this file, the handler sources for the items grid and the notes grid need the same treatment. That covers the long `if` conditions in `dbgItensNotaColExit`, `vd_quantidade` and `dbgNotaFiscalDrawColumnCell`, the one-line `cdsItensNotaBeforeInsert`, and the `Locate` call. The test source also gets its helper bodies rewrapped. Anything else in the project still laid out for the old width probably needs a look too, so a whole-tree format check comes out clean.

Because nothing semantic changes, the test suite is the guard. The existing Qt host tests cover marking notes by space and click and refusing an oversized quantity. They also cover confirming and generating, so they must all pass unchanged. It would be worth a check that the "QtEnv_zero" message, as returned by `msgPadrao`, still reads as one continuous sentence with a single space before "selecionada". The field visibility set up by `AddFields` and `AddItemFields` should also be confirmed as unchanged, since those loops had their bodies moved onto new lines.